The code that builds a JSON verdict's "findings" and "advisories" members from an explanation is private to one source file. Other code that emits verdicts needs the same members, with the same fields and key order, without copying the logic.

Right now `addExplanation` sits inside the file's anonymous namespace, next to helpers such as `orNull` and `appendExplanationLines`. Its body builds a findings array and an advisories array and stores both on the verdict it is given. Because of the anonymous namespace, nothing outside this translation unit can call it. I'll close the anonymous namespace just before the function and reopen it right after, so the other helpers stay internal.

The parameter is written with the `Json` alias. That alias is probably local to this file, so a declaration elsewhere cannot name it. I'll spell the type as `nlohmann::ordered_json` so a shared declaration can match it. `Json` is probably that same ordered type, since the body assigns `Json` arrays into the verdict. I'll confirm this so the key order does not change.

The function still needs a declaration in a header, and I need to check that no other file already defines a function with the same name and signature. I'll also drop the old one-line comment or move it to that declaration. A test should confirm that the other caller produces the same "findings" and "advisories" members and key order as this file's own output.